vardenctl has several rough edges at its file boundaries. `convert` replaces a target file that the user has no permission to write, which `cp` would refuse to do. `show` given a FIFO blocks waiting for a writer instead of failing. A JSON number too large for a double, such as 1e400, does not get a clear error naming the field. `show` prints a preset name like "Café" as a raw single byte instead of UTF-8. The error for an unstorable name character is terse. Wanted: all of these are refused or reported clearly, and nothing is written.

Today the tests encode the old behaviour. `ShowSpeaksTheUsersUnits` expects the preset name as `"Caf\xE9"`, a lone Latin-1 byte, in the terminal output. On a UTF-8 terminal that byte is garbage. The name check in `BadJsonNamesTheFieldAndWritesNothing` only expects "name: character U+0416", which does not tell the user what is wrong. I want `show` to print the name as UTF-8 `"Caf\xC3\xA9"`. The bad-name message should become "name: the name has a character the device cannot keep (U+0416)". Both expectations change with the behaviour.

Numbers outside double range are a separate gap. I want the JSON parser to reject them itself and name the field. That way `1e400` for a gain or `-2E+999` for a band's q gives "in channels[1].gain: number overflow" or "in channels[0].bands[5].q: number overflow". It should not turn into infinity and later hit a range check with a confusing value. The existing table-driven test already checks that each bad input names its field and leaves the output file unwritten, so I add the two overflow rows to that table, one positive and one negative with an upper-case exponent.

For file targets, `convert` should refuse a target the user cannot write, in the same way `cp` would. It should report "ro.json: cannot replace it: Permission denied" with EXIT_IO and leave the old content in place. A writable target must still be replaced. Probably the output goes through a temporary file and a rename, which ignores the target's own mode, so the permission has to be checked on the target explicitly. I still need to confirm that in the writer. For sources, a FIFO must be rejected before it is opened, because opening it for reading would block. The message is "pipe.json: not a regular file" with EXIT_IO.

The awkward part of testing this is root. Test runners in containers often run as root, and root bypasses mode bits, so a 0444 file would simply be replaced. I'll add a helper, `CtlAsUser`, that calls `Ctl` directly when not root. When root, it forks, and the child calls setgid and then setuid to 65534, in that order, because after setuid the setgid call would fail. The child then runs `RunVardenctl` and leaves with `_exit`, so gtest's state and destructors do not run twice. The parent returns the exit status from waitpid, or -1 if the child did not exit normally. Because the child's streams are thrown away, I check the error text only when the test itself is not root. For the dropped user to work, the test directory needs mode 0777 and the sample 0644. The rw target is 0666 so that the unprivileged user can replace it.

The FIFO case needs no privilege drop, because the refusal must not depend on who runs the tool. If the check were missing, the test would hang rather than fail, which is a good reason to do the check on the path before any open. The new test needs `<sys/stat.h>` for chmod and mkfifo, `<sys/wait.h>` for waitpid, and `<unistd.h>` for fork, geteuid and setuid.

The test should pin down four things: the exit code for the read-only target, that its content stays exactly "kept", that a writable target receives real JSON containing `"channels"`, and the not-a-regular-file message for the FIFO. The encoder for `show` and the JSON number parser also need changes in the tool itself, which I still need to work through.